The thin wrappers around Win32 drawing and text calls (device-context object selection, UTF-8 to wide conversion, rectangle fills, owned GDI handles, memory canvases) sit under a namespace called `forms`. That name suggests a forms or UI framework rather than plain Win32 helpers, and it confuses people reading the paint code. Those helpers should be reached under `win32`, since every caller has to spell that name. The header that provides the flat button's look should carry a name that fits its contents. Painted output must not change.

The flat button painter reaches every Win32 helper through the `forms` namespace. `drawLine` selects the stock DC pen with `forms::SelectedObject`, and `drawCaption` converts the caption with `forms::widen`. `paintFlatButton` fills the background and the flat face with `forms::fillRectangle`, and `flatButtonRegion` hands back a `forms::GdiObject<HRGN>`. The file gets `FlatButtonLook` from `flat_button_state.h`. None of this is tied to forms. These are just RAII and conversion wrappers over GDI, so the namespace name misleads.

I want a straight rename to `win32` at every call site, and I'll bring in the look type through `button_look.h`. I could add a namespace alias so `forms::` keeps compiling. That would leave two names for the same helpers, and new code would pick one at random, so I'll update the callers directly. The painting logic stays as it is. The same line coordinates and colours come from `buttonColoursFor`, and the region is still `CreateRoundRectRgn(0, 0, width + 1, height + 1, 3, 3)`. Only the names the code goes through change.

Other places have to move in step. The `flatButtonRegion` declaration in the painter's header must return `win32::GdiObject<HRGN>`, or the definition won't match it. The shadow frame painter uses `SelectedObject` and `fillRectangle` the same way. The settings dialog uses `widen`, `WindowDc`, `SelectedObject`, `twipsToPixels`, `Screen` and `FontDescription`, and it also switches its include to `button_look.h`. That dialog currently builds its caption font from `forms::parseFont(layout::font)`. I'll construct it directly from the layout's name, point size, weight and charset, and I still need to check that those layout constants exist and that the style flags should all be false. Any other file that still includes `flat_button_state.h` or names `forms::` will stop compiling, so I'll search the whole project for both.

The flat button paint tests already check exact pixels: outline, corner pixels, gradient lines, glow bands, flat faces and the access-key underline. They only need their `MemoryCanvas` and `GdiObject` references moved to `win32`. They should keep passing with the same expected colours, which shows the rename leaves the painted output unchanged.